When a stream is recompressed with Flate, its decode parameters are currently picked out of raw dictionary bytes, and a parameter given as an indirect reference is not followed. The rewritten dictionary is also written out as a C string. Stream decoding should follow references to objects the document defines. The rewritten dictionary should be written with its exact length. This way recompressed streams decode the way a reader would decode them.

In deflate_stream I decode the stream with decode_stream(e, doc->data, doc->size, &d). That call gets no object table, so it has no way to follow an indirect reference. The decoder is moving from scanning bytes with param_after to parsing real values, and a resolve_value helper reads an object's value from the table. That helper needs the objs vector, so I pass &doc->objs as a new argument, the same way reencode_image does. The old byte scan is not something to keep. It matched /Predictor anywhere in the span and could not follow a reference.

rewrite_dict now reports the size of what it builds through a new size_t out-parameter. I store that in r->new_dict_len. The writer sends new_dict_len bytes, and falls back to strlen only when the length is zero, so the dictionary text no longer has to end at its first NUL. I should check that every other caller of rewrite_dict fills new_dict_len, and that obj_repl starts it at zero. A test should cover a Flate stream whose /DecodeParms, or a value inside it, is an indirect object. It should also check that the deflated output is written with the correct dictionary and /Length.